The program has no way to search. A user who wants to find something has to open each year's documents on the disc one at a time. Ctrl+F should search every document on the disc from the main window, so people can find material quickly.

Today the Application header keeps the splash, the main window, a YearPage and a YearDocuments as owned members, and openMainWindow builds the YearPage and YearDocuments against the main window's controls. Nothing owns a search feature, so there is nowhere for a Ctrl+F handler to live. I want a SearchController that the Application owns the same way: forward-declared here, held in a unique_ptr, and exposed through a search() accessor so tests can reach it the way they reach yearPage().

The member comes after m_yearDocuments and after m_main. Members are destroyed in reverse order of declaration, so the controller goes away before the window whose controls and mmControl1 it holds pointers to. That follows the ordering comments on the other members.

It is constructed in openMainWindow next to YearDocuments. The controller probably keeps an index on disk, which is why it is also given userCacheFolder(). The source file needs the new includes.

A test should check that search() is null before the main window opens and non-null afterwards, and that shutdown does not touch controls that are already gone.